While an audio import is running, its progress window keeps handling events. A user can start another import, an export or a mixdown from there, and that command runs inside the first one. A second import can write into the first import's segment, and the other commands can act on half-built state. Any such command started during an import should do nothing. The import should then finish with its audio intact and leave exactly one undo entry.

Today each I/O entry point, such as ImportAudioToTrack, MixdownToTrack and the export paths, guards itself only with RefusedDuringPlayback. While a decode pumps events, nothing stops a nested command. DecodeAudioFile builds a fresh CAudioDecode even if one is already running, and the comment I plan to add states the risk: a second import started from a pumped event would write into the first one's segment. I intend a small scoped guard, CIoCommand. Its MayRun check covers playback and also refuses while another I/O command is in progress. Each entry point takes it on entry. I also want DecodeAudioFile to bail out when CAudioDecode::Running(), so that callers which reach decode by another path are covered as well. Exports currently ask for WAV quality after the mix source is built. I want to move that question into the planning step, PlanExport, so the mixer is not left set up under a dialog. ExportCurrentAudioAsAudioFile probably has to get the same guard; that still needs a look.

The test should set a progress pump hook during an editor import of a long staircase wave. The hook calls ImportAudioToTrack, ExportCurrentAudioAsAudioFile and MixdownToTrack. The test then checks three things: the hook actually pumped, the summed results equal status::kNothingDone (which only works if kNothingDone is zero, probably), and the imported samples are unchanged with exactly one undo entry. In the same file I also want to brace an existing one-line if for consistency.